The code generator's model checker doesn't flag a method whose return type is too wide for the header's fixed return-type column, so such a model yields a misaligned or broken header without warning. The check should report this, but only for methods actually declared in the header being written. Separately, the list of kernel class member names misses reclaim and size, so those names are wrongly treated as free for model use.

Today isKernelClassMember returns true for any name except clear, value, isValid and make_link. But a segment's base class declares reclaim and a collection's declares size, so both are kernel members, and a model method with either name would clash with them. I add both to the exclusions and extend the comment that says which base class owns each name. Elsewhere, in the per-method checks, a version class's method without "versioned" gets a fault, but nothing checks the width of the return type. The header puts "static " or "virtual " and then the return type in a 50-character column. A longer type overruns it and breaks the layout.

The check must match where the method is really emitted, or it will report faults for declarations that never appear. A method goes into the pass of its class whose versioned mark matches: a collector writes both passes, a version class only the versioned one, any other class only the unversioned one. It also has to be the DLL being generated (c.dll == dllName). The class's own constructor and destructor have no return type, so they are skipped. The width is 7 for static, 8 for virtual, plus returnType.size(), and a fault is raised only when that total is above 50. Tests should check that exactly 50 passes and 51 fails, that the prefix counts, and that a method in a pass that isn't written raises no fault.